The error raised when a device file would overwrite the source database is built by concatenating English fragments, so it cannot be translated. Other user-facing messages are being made translatable as well. This one should show in the user's language with the file name still included.

Right now DatabaseSplitter::CheckNotInput builds its kInvalidArgument text by joining "the device file ", the output file name, and a fixed English tail. A translator would only see fragments, and word order is fixed to English. The file name sits in the middle of the sentence, and other languages may need it elsewhere. The other messages in this batch take the same approach: one whole sentence passed through Tr, with a {1} placeholder that Fill replaces with the value it is given. I'll do the same here so the catalogue gets a single complete entry and the translation can place the name wherever it fits. I need the TextFill and Translation includes.

The .With(databasePath.string()) context stays unchanged, and so do the early Success() returns. I fold the two English halves into a single sentence so the message key is one literal.

A test should check that, with no translation loaded, the message still reads "the device file <name> would overwrite it; choose another folder for the device files", with the name filled in once.